Importing XML documents is slow. Each import prepares its insert statements from scratch, and preparing the statement for a wide table takes a long time. An import module that is used repeatedly should reuse that preparation work across imports. It must still behave correctly when the database connection changes or an import fails.

Today ImportXML calls storeNewDocument(database(), document). Inside, the Inserter prepares one statement per distinct column set and throws all of them away when the import ends. The insert statements are moving to one per table that names every catalogue column, so they can be prepared once and kept. The importer therefore has to own them: a m_statements pointer plus the connection name they were prepared on. The prepared queries belong to a particular connection. If database() now returns a connection with a different name, for example because the main one was replaced, the cached statements are useless, so I reset them and record the new name. If storeNewDocument throws, I reset the cache before rethrowing, because a query left failed or half-bound should not be reused.

The process-wide instance that uses the main database must not hold queries past that connection's lifetime. In the m_useMainDatabase case I drop the statements after each import, so only modules with their own connection keep them. The header needs xmlstore.h for InsertStatementsPtr. Tests should cover several things: a second import reuses the statements; a changed connection name causes them to be prepared again; an import after a failed one still works; and columns the file does not fill are stored as null.